An interactive session can be lost or corrupted in three ways. First, a statement that overflows the value stack, such as a very long literal or a very long argument list, exits the whole interpreter with "Stack too deep". It should abandon only that statement. Second, a nested assignment inside an expression, such as x = A + (y = B), can free the object values the outer expression still holds. Third, a string evaluation or an inline run inside a statement can release temporaries the caller still needs. Allocation failures while a statement runs should also be reported as errors and not crash.

Today push() checks stackp against stack + kStackSize. When the stack is full it prints "Stack too deep" and calls exit_interpreter_path(-6, true), which ends the session. That is too harsh for a single oversized literal. The run loop already catches KivoJump, and report_at_top releases all anonymous records, so I can flush stdout, print the message to stderr, and call error_jump(). The value that was never pushed is an anonymous Symbol, so the same recovery frees it along with the other temporaries.

Object tables sweep from their tail back to marks. In x = A + (y = B), the temporary holding A is only on the value stack while the inner assignment sweeps, so the sweep can free it. The object layer is getting a pin-collector hook, and ObjPinned asks the collector lazily. Here I register collect_stack_pins in code_init. It walks from stack to stackp and gathers u.obj of every unnamed symbol whose class is an object class and whose object is non-null. Scanning the value stack is simpler than counting references on every operand. It is also correct, because the stack is exactly what an enclosing expression still holds. The catch is staleness: ObjPinsStale has to be called wherever the stack changes before a sweep, and I still need to check where it gets called.

eval_string runs a nested parse-and-execute inside a builtin whose arguments may live outside the value stack. I bracket it with ObjPushMarks and ObjReturnMarks, as a call is bracketed, so its sweeps stop at the marks and what it leaves joins the caller's temporaries. ObjReturnMarks must run on the failure path too. The try/catch around the body already swallows KivoJump, so placing the return right after it covers both outcomes. On the symbol side, a NestedRunScope records a marker, and on success finish(result) frees the anonymous records created since, keeping the result. That relies on nested_run_mark and nested_run_end from the symbol table. The scope's destructor probably handles the failure path, which still needs a check. It is declared before execerror can fire for a frame or stack mismatch, so unwinding should remove the marker.

loop_finished currently calls release_all_anonymous whenever g_call_depth and g_loop_depth are both zero. That is wrong inside an `if`, where g_construct_depth is non-zero and the statement still has literals to run. It is also wrong inside a string evaluation or an inline file, whose enclosing statement keeps values on the stack. I add the checks g_construct_depth == 0, !eval_running and recovery_inline_active == 0. The nested runs release their own leftovers when they end, so nothing leaks.

execute's loop goes inside with_heap_errors so bad_alloc and length_error become ordinary interpreter errors rather than an abort. The run loop and parse_and_run_all get the same wrapping. Recovery steps are retried in a bounded way so a second failure during cleanup cannot escape.

Tests should pin down the following. A statement with more literals or arguments than kStackSize prints "Stack too deep", leaves earlier variables intact, and the next statement runs. x = A + (y = B) gives correct x and y for string, matrix and list values. A loop inside an if still sees later literals in the same statement. An eval whose result is used by the caller keeps that result, and its other temporaries are freed. A failing eval leaves no marks behind. An allocation failure is reported and the session continues.